The MRV animation test still uses the old trace setup. It includes the trace sink header from under platform, uses the Platform capture sink, and installs only a sink of its own. The trace code now sits in its own namespace, and the platform installs trace, clock and other services together as one backend bundle. The test should move to that model and install its fake clock and capture sink together for its lifetime. Its oversized-frame damage case should use bytes from the real encoder rather than a hand-built literal stream.

Today the fixture builds a Platform::CaptureTraceSink and wraps it in Platform::ScopedTraceSink, which swaps the global sink in and back out. The trace sink is moving into a Trace namespace under trace/, and ScopedTraceSink goes away. SetTraceSink is documented as called only by the platform's backend installer, and everything else installs a whole backend bundle. So the fixture has to stop installing the sink on its own. It already owns a FakeClock, m_Clock, but right now nothing installs it through the same path. That is an odd split the bundle model fixes.

I'll add a small Bundle() helper that fills a Platform::Backend with pClock pointing at m_Clock and pTraceSink pointing at m_Trace. The fixture then holds a Platform::CScopedBackend built from it, as the SDL audio test now does. Member order matters. m_Clock and m_Trace must be declared before m_Scope, because Bundle() runs in m_Scope's initialiser and takes their addresses. Then at teardown the scope is destroyed before them and restores the previous backend before the objects it points at go away. m_Files comes after, and the destructor's file cleanup is unaffected. I'm assuming fields I leave at their defaults keep the current backend's services. That needs a check in Backend.h.

The damaged-file case builds a frame claiming 1u << 30 decoded bytes from a tiny compressed body. It used LiteralStream to hand-craft that body. I'll feed the same six bytes through MRVEncoder::Encode via a small Compressed() helper, so the payload is a real stream and the frame is refused for its huge size, not for a malformed stream. I also need to check that MRVEncoder is visible from GraphicsTestSupport.h or its includes. With LiteralStream gone, the old comment above FramePixel about 7-bit literal coding no longer says anything true. It should just say each of six frames gets a distinct pixel.

Behaviour to pin down stays the same. Truncated and oversized files must fail to load, and the fixture's trace capture must still see messages because the backend scope now routes them to m_Trace. Any animation timing should read the fake clock through the installed backend. The long ofstream line only gets rewrapped.